When the printer-settings window saves and a value can't be written to Bravona.ini, nothing tells the user, so the saved settings are quietly lost. A folder whose name has characters the Windows-1252 file can't hold is saved with "?" in place of them, and from the next start on it names a different folder. The save should report a failed write once, with the file's path, and refuse such folders before anything is written.

Today cmd_grava_Click works out the ini path once and passes every key to profile::writeString inside resumeNext. The return value is dropped, so a file that can't be written (a read-only file, or a folder sitting where the file should be) never shows the user anything. The other save paths, FrmCalibraTag::cmd_gravar_Click, JanelaMargens::cmd_gravar_Click and grava_estado_saida, ignore writeString's result in the same way. Rather than check each call and risk a dialog per key, I'll put the writes behind a small GravaIni object. It records whether any write failed, and one confere() call at the end shows a single Exclamation message naming the file. Every one of those callers then uses it, and grava_materiais takes the object instead of a path.

For the folders, TXTPATH and txtjava get a round-trip check through text::toCp1252 and text::fromCp1252. If either path comes back different, I warn and return before writing anything, so the file isn't left half-updated. The form must still close after a reported failure, as it did before. A test should show that a good save stays silent and that a save aimed at a directory gives exactly one message with the path, icon and "ATENÇÃO!!!" title, whatever the number of keys.